The benchmarks cover opening and saving the 501-student class file, but not the check that runs before every save over a file the program has read, which asks whether the file changed on disk since it was read. That check rehashes the file's bytes whatever its time says, so its cost grows with the file. It should be measured on the large class file and on the 1000-entry favourites list.

Before saving over a file it has read, the program asks `KnownFiles::changeSince` whether the file changed on disk. In `checkBeforeWriting` this check used to run only behind `fileExists(path)`. Now it runs every time. The check works out which file the name leads to and hashes the bytes again instead of trusting the modification time. That is the right call for correctness, but it costs a full read of the file on every save. The benchmark file times reading and writing the class file (`BM_Floor_WriteLines*`) but has nothing for this check. A slow check would therefore go unnoticed, even though it sits in front of every save.

I'll add a helper that remembers the path once in a `KnownFiles` and then calls `changeSince` inside the timed loop. Remembering is setup, not the cost being measured, so it stays outside the loop. I'll register the helper for `sharedBenchFiles().largeClassFile` and for `sharedBenchFiles().favourites`, both in microseconds, to match the neighbouring benchmarks. The file is never touched during the run, so any answer other than `Unchanged` means the check or the setup is wrong. In that case the benchmark should fail loudly with `SkipWithError` and not report a misleading time. For this file, the only new include needed is `core/base/FileIdentity.h`.